When Apply creates a binding again and gives back the switch's status or mode, but the switch does not answer those SETs, the closing message does not say clearly what happened. It should report what the switch showed when it was asked again, present that as not yet final, and say that the status, mode or both that were sent may still reach the switch. The "written anew" sentence also needs fixing. It should not claim the switch kept its own status and mode. On a model with no status or mode column, it should appear only once. These messages need tests across several switch models.

Today, when a binding is created again and all its answers arrive, the expected text is "10.0.0.2 was written anew with the switch's own status and mode." That clause makes a claim about status and mode. It fits a model that has those columns and whose give-back SETs were answered. It does not fit a model that has neither column, and it does not fit a case where a give-back SET went unanswered. So I am reducing the sentence to "was written anew." and moving the status and mode information into its own sentence, used only when that information is uncertain. The header comment for the messages needs to say this, and the string id for the old phrasing should probably go away. The kept-values case then expects the shorter sentence.

The case that is missing is a give-back SET that is taken by the switch but whose answer is lost. The read that follows can then still return the value the switch held before the SET arrived. The message must not present that read as the outcome. I want it to read "When asked again, 10.0.0.2 was Active, ACL. The status sent may still reach it." The wording should name the status, the mode, or "the status and mode", depending on which SETs went unanswered. That is why the note-taking step needs to know which given-back values went unanswered, and not only the held and written entries.

To test this I need a bending rule that imitates a late arrival. For each named cell, it drops the answer to a SET of that cell. Whenever a later GET does get an answer, it rewrites any binding for that cell to the value given as "before". I parse the OIDs once, outside the lambda, and capture the parsed list. Other requests pass through unchanged. Using one rule for one or two cells lets the status-only, mode-only and both cases share a single helper. This needs a mode-cell constant beside the existing status and MAC cells.

Because these outcomes depend on the model, the lost-answer cases can no longer assume a KRT4220. I am adding a model field that defaults to "KRT4220", so every existing case stays as it is, and the test will call UseModel with that field. The new cases cover several models. The mode-only case runs on KRT4210, which creates a binding without its mode, so its expected SETs include both the status and the mode given back. The both-values case runs on KVN4620, where the port value in the expected SET is longer. The status-only case keeps the default model. A KVN4420-10 case checks a model with no status or mode column: the MAC cell's answer is lost, the stop message counts 28 port settings not written, and "was written anew." appears exactly once.

One edge case to watch: in these late cases the expected message begins with the applied text and is not a stop. A lost give-back answer should therefore not halt Apply. I need to confirm the step code treats it that way. The values that appear in each message come from the read's "before" values for cells that were faked. For the status in the mode-only case, they come from what the switch really holds, so the test shows that the text matches the read and not the values that were sent.

The tests should fix the following: the exact message for each late-SET combination, the model each case uses, the once-only "written anew" on a model without those columns, and the shorter wording in the kept case. The comment above the rules should also say that cases may name a model other than KRT4220.